The end-to-end test that checks escrowed secrets never leak only looks at log output: the agent log file, the product output, the agent's own output and the `logs` commands. It never looks at what the agent leaves on disk: the database, its write-ahead and shared-memory files, the key file and the log. It also never checks that confirming the secrets really makes the agent drop them. The test should cover both, so that a secret kept at rest after confirmation fails it.

Right now the test gathers a const vector of named outputs, checks that the first two are not empty, and then searches each one for kPassword, kData and their Base64 forms. The gap is storage. A secret could sit in agent.db, in agent.db-wal, agent.db-shm or agent.db.key, or in agent.log, and this test would still pass. I will make the vector non-const. After the agent and product stop, I will take the folder from session.Database() up to its last '/', read each of those five files in binary mode, and add them under their own names. The existing loop then covers them with no other change. A missing file opens empty, which is fine: an empty file holds no secret. I read only after StopAgent so the write-ahead log is final.

I also want a direct check that confirmation clears things. So I fetch the payload of the first published message of type 728 and expect it to be empty, with a message saying the agent still keeps the confirmed secrets. The `.at(0)` also makes the test fail loudly if no such message was published. Separately, opening a second agent on the same database should now report that the database is in use by another agent, probably because of the lock. The process test's control-socket case therefore needs its own database path, and that test probably needs a look.